When someone drops a folder together with a file that sits inside it, or otherwise passes the same path twice in one open request, the image queue gets two rows for that one file. The two twin rows then have to be handled specially when one is removed or marked resized. Each file should appear in the queue once, however many times it is named in a single request. Paths already queued should still be skipped as before, and a differently spelled path should still count as a new row.

Right now CImagesModel::openImages drops a path only when indexOfPath already finds it among the queued rows. Paths inside the same incoming list are not compared with each other, so a repeat in one call passes the check twice and becomes two rows. The tests go along with this. One openImages_data row expects two "tall.png" rows. A separate test, removingOneOfTwinRowsKeepsTheOther, checks that removing one twin leaves the other, that the survivor's index can be found, and that setImageResized reports it. This happens in practice when a dropped folder and a file inside it both end up in the list.

The fix is to remember which paths this call has already accepted, for example in a QSet<QString> next to newPaths, and to accept a path only if it is neither queued nor already seen. A set comparing strings as given keeps the existing rule that "./wide.jpg" and "wide.jpg" are different rows. I could normalise paths instead, but that would change the "another spelling" case, which the tests deliberately keep as a new row. The openingProgress total then counts unique paths, which is correct because only those get opened.

For the tests, I'll rewrite the "twice in one call" row to read "gives one row". I'll put another file between the duplicates, as in "tall.png", "wide.jpg", "tall.png", so the expected result is "tall.png", "wide.jpg". That shows the repeat is dropped even when it is not adjacent. The twin-removal test and its slot declaration go away, because twin rows can no longer be made through openImages.